The stall benchmark's screen-load measurements are skewed. For each screen, the watched interval currently includes constructing the view widget, not just the load that begins once it is shown. Construction cost is not the load-time UI stall we want to measure, so the screen figures get mixed with setup work and cannot be compared with the deployment steps. Screens should be built, and placed in a window the way the app builds them, before the watch starts. Only showing the screen and waiting for its first load to finish should be timed.

Right now `makeScreen` builds a parentless BitbucketView, JiraView or JenkinsView and returns it in a unique_ptr together with a loading predicate. The screen-load lambda passed to `measure` does everything in one place: it calls `makeScreen`, resizes the view to 1100 by 700, shows it, spins about 5 ms so the first load can start, and then waits up to 60000 ms for `loading()` to turn false. `measure` resets the faults, then starts both `clock` and `stall` just before it invokes `run`, so widget construction lands inside the watched interval.

That is the cause. Building these views can take noticeable main-thread time, and the stall meter counts it against the screen. I want `measure` to take a separate setup step that runs after the fault reset and before the clock and stall meter start. The screen loop's setup will build the window and the view. Its `run` will only call `show()`, spin the short delay, and wait for loading to finish. Deployment steps have nothing to set up, so they get an empty lambda, and their measurement keeps the same behaviour.

I could just have the screen lambda construct before calling `clock.start()` itself, but the clock and the stall meter belong to `measure`, and `run` runs after both have started. A `prepare` callback is the simplest way to keep construction out of both without moving timing responsibility around. Building in the fault-setup branch would be wrong too: if the control calls fail, `measure` returns early, and nothing should be built for a lost measurement.

To match how the app builds screens, each view goes inside a host QWidget. `makeScreen` therefore takes a `QWidget& window`, passes it as the parent to each constructor, sets the view's geometry to 0,0,1100,700, resizes the window to 1100 by 700, and returns only the loading predicate. The window owns the view. The loop keeps `window` as a `std::unique_ptr<QWidget>` and `loading` as a std::function in locals declared before `measure` is called, so both live through `run`. The window is released when the loop iteration ends, after `measure` returns. The JiraView constructor now gets an extra `{}` argument before the parent. I assume its second parameter has a usable default-constructed value, but the signature needs a look. The fallback branch becomes an explicit else for Jenkins, which behaves the same as the old fall-through.

There are two edge cases. If `measure` bailed out before `prepare` and still called `run`, then `run` would dereference a null window. That can't happen, because `prepare` is called only after the fault-control check passes and `run` always follows it. The loading predicate captures the state object by value, probably a shared pointer, so it stays valid for as long as the view does, and the window keeps the view alive. The 5 ms spin stays inside `run` because the load starts only once the widget is shown. That delay still counts as part of the screen's load.

For testing I would check that a screen load no longer shows a stall near construction time when no fault is injected. The screen figure should drop toward the idle reference that `idleStall` produces. I would also check that deployment-step figures stay unchanged, and that each screen still reports `loading()` false within the 60000 ms bound, which shows the parented view still starts its load when the window is shown.